Two cases in the INI text editor break read-back. If a file's last line ends in a bare CR with no line end, appending a new section can make that line read differently, so the new key is not reliably found. Also, a section name ending in a double-byte lead byte (such as 0x95) is accepted, although its closing "]" would read as that character's second byte. Both cases should keep read-back exact.

Today IniSet appends a missing section at the end. First it gives the last line the file's own line end, so "[Last]\nx=1" gains "\n". When that last line itself ends in a CR, as in "[A]\n[Common\r", adding "\n" produces "\r\n". The reader then probably takes that as a CRLF line end and drops the CR, so the line's content changes. Near an identically named section, that line can be mistaken for the section it only resembles. I want the trailing CR kept as content, so I append a full "\r\n" after such a line and leave the rest of the new section on the file's "\n" ending. The expected text is "[A]\n[Common\r\r\n[Common]\nk=v\n". I also want IniFind on that exact text to return "v" for Common/k, so the write and the read agree.

The second gap is in name validation. IniSet already refuses names containing "]", leading or trailing spaces, empty names and similar. It does not look at multibyte encoding. If a section name ends in a lead byte like 0x95, the "]" written after it pairs with that byte, and the header never closes. The simplest fix is to refuse a name whose last byte is a lead byte, rather than trying to escape it. Which code page decides lead bytes still needs a look, to match whatever the reader uses. The test should add "S\x95" to the refused list and expect IniSet to return nullopt.